Saving settings to the ini file can fail without anyone knowing. This happens when the file can't be read for update or its new text isn't written whole, for example on a full disk. Callers such as the settings manager's save need to learn of the failure so they can report it instead of assuming the settings were kept.

Right now WriteEntries loads the document with LoadForUpdate and quietly returns if that fails. It applies each entry and tracks whether anything changed. If something did, it calls CTextFile::WriteReplacing and ignores the result. Both failure paths vanish, so CInifileManager::Save can't tell the user that the window rect and mosaic settings never reached the disk. I'll make WriteEntries return bool. It returns false when loading fails. When nothing changed, there is nothing to write, so it returns true. Otherwise it returns whatever WriteReplacing reports. I'm assuming WriteReplacing returns bool and leaves the old file in place on failure, which still needs a look.

The header comment should state that false means the file couldn't be read or written whole, and the old file stays. Save should pass the result up. DeleteKey and the single-key setters probably keep discarding it for now, and their callers still need checking. A test should cover three cases. A missing or unreadable file gives false. An unchanged set of entries gives true without rewriting the file. A failed replacement gives false with the original contents intact.